The dialog tests have grown longer than they need to be. Running a dialog takes two helpers. The check that the server box greys the host needs its own hand-built dialog and a trailing run. Enter in the colour box, Tab out of it, and a Tab walk round to 更新 are three separate runs. There is also an unused include and some repeated formatting. I want the same behaviours covered in fewer, tighter steps, so each test reads as one table or loop, no check is lost, and the file is easier to extend.

Right now the fixture has a static RunModal that takes an existing dialog, schedules the steps with a zero-delay QTimer, rejects the dialog if it is still visible, and returns DoModal's result. Run is a second template that only builds a Dialog on settings and forwards to it. The only caller that needs RunModal directly is the host test. It keeps the dialog object around so it can read m_bServer and m_strHost afterwards. If I read m_bServer inside the steps instead, after clicking IDC_CONNECT_OK, the dialog is still alive there, because the lambda runs before DoModal returns. So I can fold RunModal into Run and drop it. QPointer is not used either, so its include goes.

For the host test I'll turn the cases into tuples of typed text, expected stored bytes, and whether to tick IDC_BE_SERVER. Each run first expects the checkbox to be unchecked. The full-width case ticks the server box, checks that neither HostEdit nor the IDC_HOST_LABEL label is enabled, confirms, and expects m_bServer to match. The order matters. The server case sits before the tab case, so the unchecked expectation at the start of the following run proves that ticking the box was not stored as a setting. That replaces the trailing run that did nothing but check this. The stored host after the server run must still be the value cut at its first ASCII blank, so the cutting is pinned for a server as well.

The colour test has three runs: one for Return in the box, one for Tab out of it followed by a conditional click on OK, and one that tabs six times from the start to 更新 and presses Return. I can fold these into a loop over tab counts of 0 and 3. In each pass I retype 赤 (kRed) into the box, press Tab that many times from the focus widget, and expect the focus to be on IDC_COLOR with no tabs or on IDC_CONNECT_OK after three. Then I press Return and expect IDOK and the stored colour kRed. This still shows that a typed list item is not treated as a pick, whether Enter confirms in the box or Tab leaves it. It also shows that Enter on 更新 confirms, without needing a separate walk from the dialog's initial focus. The three-tab count relies on the template's tab order from the colour box, so if that order changes, the focus expectation is the one that should fail. I'll also merge the name and colour checks into one comparison and call test::PickItem inline, which lets the PickColor helper go.

In the first test, the opening check that the name and colour edits together read "red" repeats what the later runs already show about opening with stored values, so I'll drop it and keep the required-field steps.

The remaining edits are cosmetic. The helpers take the parameter name dlg to match the lambdas, ColorEdit fits on one line, and the layout test converts the label text to std::string once instead of calling toStdString at every streamed message.

Other test files in the same suite get a similar tightening, such as using the test namespace directly and simpler key typing in TypeText. That doesn't require anything of this file beyond what already compiles. What the tests must still pin down: the name is required before the colour and Cancel changes nothing; a picked colour stores the table value while typed text stays as typed; the host is cut at its first ASCII blank, for a server too; and the server box greys the host and is not remembered between runs.